Stamp macros misbehave in two ways. First, the information-string macros (\T, \A, \S and the rest) put the stored bytes straight into stamp text. That text is drawn with a standard font in WinAnsiEncoding, so PDFDocEncoding characters such as the euro sign or the em dash come out as the wrong glyphs. UTF-16BE values in the form the writer now keeps them come out as garbage. Second, \F and \f split a file name at a backslash on every platform, though outside Windows a backslash is an ordinary file-name character. Both should give what the user wrote.

Today `putInfo` handles two cases only. If the first two bytes are FE FF, it walks UTF-16BE code units until a double zero. Each unit below 256 becomes that byte and anything else becomes '?'. Otherwise it copies the string byte for byte. `isFolderSeparator` treats both '\\' and '/' as separators regardless of platform. The tests hide the separator problem because the table hard-codes a Windows-style name, "C:\\docs\\a.pdf", and expects "C:\\docs" for \F everywhere.

Elsewhere, `setInfo` now turns caller text into a PDF text string of its own making. It is PDFDocEncoding when every character fits there, else UTF-16BE. The writer keeps the UTF-16BE form counted: a 32-bit byte count, then the bytes from FE FF on. `putInfo` looks for the mark only in the first two bytes, so for that form it sees the count instead of the byte-order mark and copies the raw bytes. Even the plain path is wrong. PDFDocEncoding and WinAnsiEncoding disagree in several places: 0xA0 is the euro sign in PDFDocEncoding and 0x80 in WinAnsi, and 0x84 is the em dash in PDFDocEncoding and 0x97 in WinAnsi.

The code already suggests a fix: keep the byte loop and add an offset for the count. That would still only handle units below 256 and would still not remap PDFDocEncoding. Instead I want `putInfo` to get the real bytes and length through `pdfw_info_value_bytes`. It should decode them with `decodePdfTextString` and map the result with `encodeWinAnsi`, which is the same path `stampDocument` now uses for the caller's stamp text. Each missing character is reported as a warning with its code point, so `putInfo` needs the context. An uncounted string that starts with FE FF must keep working. The existing `Utf16InformationStringsBecomeBytes` test stays and still expects "H\xE9?", so in that case I take the length from `pdfw_utf16_size`. For the separator, Windows keeps both characters and other platforms accept only '/'.

The test helper `MacroContext::info` currently stores text with `pdfw_strdup`. I'll make it allocate zero-filled storage of at least six bytes and copy the text in, the way the writer stores a byte string. Six is four bytes of count plus the two-byte mark, so the value reader probably may look that far when telling a counted string from a plain one. A short string such as "Subj" must not leave it reading past the allocation.

The table needs a platform-correct name with a folder, with its expected \F result chosen by `_WIN32`. A separate test should set "/tmp/t/x\\y.pdf". On Windows it expects folder "/tmp/t/x" and name "y.pdf"; elsewhere it expects "/tmp/t" and "x\\y.pdf". That pins down that the backslash is only a separator where the platform says so.

For the encoding, the key test builds the counted form by hand: a `uint32_t` count, then FE FF, 'H', U+00E9, U+20AC, U+4E2D and U+03A9, zero-padded at the end. It expects "[H\xE9\x80??]". This covers a character passed through unchanged, a character remapped into WinAnsi's upper range, and two characters WinAnsi lacks becoming '?'. A second check feeds the PDFDocEncoding bytes "\xA0 \x84" and expects "\x80 \x97". The warnings are not asserted here; checking that two are reported for the counted case would be a reasonable follow-up.